When the watermark image cannot be saved to the application's private temporary folder, writing it fails silently: the caller gets an empty path and nothing else. Whoever sees the resulting failure has no way of knowing that the watermark was the problem, where the file was meant to go, or why the system refused it, whether from a full disk, denied permission, a missing folder or something else. The failure should come with a readable message that names the temporary folder and gives the system's own reason, so the user can fix the cause.

Today writeCGImageToFile asks freshTemporaryPngPath for a "Renquil-<UUID>.png" path via StringExtensions::tempFilePath and hands it to writePngFile. That function opens the file with WriteOnly | NewOnly, writes it through QImageWriter, flushes, closes, and removes the file on any failure. Every failure collapses into false or an empty QString. The QFile and QImageWriter error strings, which hold the real reason, are dropped. I plan to thread an optional QString *error out parameter through all three functions, following the pattern the export side uses for its temporary outputs.

In writePngFile, an open failure reports file.errorString(). A later failure reports the file's error if one is set, otherwise the writer's, since a successful flush and close with a failed write can only be explained by the encoder. A null image or empty path still returns false and sets no message, which matches the old behaviour. freshTemporaryPngPath forwards its pointer to tempFilePath. That means tempFilePath must also gain an error parameter, and I still need to check that it fills it in on its failure paths. In writeCGImageToFile, when the write fails after a path was obtained, I prefix the reason with the quoted folder from PathExtensions::deletingLastPathComponent and clear the path. When no path came back at all, the folder isn't known, so the reason from tempFilePath stands alone. Either way the caller gets one translated sentence saying the watermark image could not be written to the temporary folder, followed by the reason. The new parameters of writeCGImageToFile and writePngFile default to nullptr, so existing callers keep compiling, but the callers that show errors should pass a pointer and display the result.

A test should make the temporary folder unwritable, or pre-create the target path. It should then check three things: the returned path is empty, no file is left behind, and the message contains the folder and a non-empty reason. A null image should still return empty without touching the error string.